When a process is the only one of the program in its memory groups, the group checks still hold back room for its own granted-but-untouched items, and they still refuse against room that has grown since it was read. A process alone should be held to the room as it was read, as before. The extra caution should apply only when another process of the program is actually making items in the group.

Today processLeaves always reserves the untouched part of gItemsGranted beyond imagesHold, whether or not a group limit applies and whether or not anyone else is there. groupRoomHolds always compares the group's growth since the room was read against that room. A process alone in its groups therefore gets charged for caution meant for sharing with siblings. The room its grants are counted in already covers its own untouched grants. The fix is to know whether another process of the program has items in the making. MemoryGroups::others already walks each sibling slot, so I record a `making` flag there when the slot's items count is above zero. beyond() ORs that flag across folders into an optional out parameter. memoryGroupBeyond passes it through, and groupNow stores it.

I thread the flag through beyond() rather than making a separate otherProcessesMakeTheirWay-style call. That way one table read answers both the figure and the question. It also matters that making is not makeTheirWay: siblings waiting for room still count. The out parameter must start false on every path, including when there are no groups. In processLeaves the untouched reservation moves inside the resident-limit branch, so it depends on both the limit and othersMaking. groupRoomHolds returns true early when no sibling is making items. Tests should cover a lone process taking up to its read room, and the same take refused once a sibling has items in the making.